The RQX5 coordinate receiver is tied to the main table today. It holds a reference to the table model to read its row count and columns. It also drives named widgets such as Text1, Text3, Label4 and Option1 directly. The receiver should report what it receives as transfer events and leave the table and the form to the caller. That way it can be built and tested without a table model and without knowing widget names.

Right now Rqx5CoordinateReceive takes a const CoordinateTableModel reference along with nez. It reads m_table.count() to pass into beginAttempt and AcknowledgeRqx5CoordinateRecord. Before each row it checks hasColumns() to decide whether to push a columns action and to work out the sequence number. It also pushes setText actions for the file name, the count and the status label, selects Option1, and writes m_underway, m_done, m_total and Rqx5Count directly. This couples the protocol to the table's state and to form widget names.

I'll reduce the constructor to an explicit one taking only nez, and drop m_table along with the rowsAfter parameter of the acknowledge function. The header then goes through announce() and a FileAnnounced show event. Progress and status go through setProgress, setDone and status(State::Receiving), and setUnderway replaces the raw flag. Adding columns and numbering the rows now belong to whoever applies the actions, so that code probably needs a look. The same cut applies to the RQX5 data-file receiver, whose constructor also loses its list reference and whose statusLabel override goes away, and to the RQX2 coordinate receiver, whose constructor also loses its table reference. Every place that constructs these receivers changes as well. Tests should pin down that a header yields one FileAnnounced with the decoded name and count. They should also check that each record advances done and gets acknowledged, with no table involved.